A hive text file whose key path has a huge number of levels makes the registry code recurse once per level. This happens when it writes the hive back out, when it works out what to rewrite, and when the parsed tree is freed. A long enough line can exhaust the stack and crash the program. Reading such a file should instead refuse key paths deeper than the registry allows, the same way over-long names are refused. Separately, saving and freeing any key tree should not need stack in proportion to its depth.

Right now nothing bounds the depth of a key tree. ReadKeyPath splits a path on backslashes and only checks each name for being empty or longer than kMaxKeyNameLength, so one line with enough backslashes produces that many nested RegKeys. Three things then walk the tree by recursion. AppendKey calls itself for each subkey when serializing. Collect calls itself when gathering a rewrite. The implicit destructor frees a key's map of unique_ptrs, which destroys each child, and each child does the same. Each of these uses a stack frame per level. AppendKey and Collect also copy the whole path string into a fresh child string at every level, so memory along one branch grows roughly with the square of its depth.

I want two fixes, and I want both of them. The first is a limit on parsing. I'll add kMaxKeyDepth, set to 512 levels below the hive's root, and have ReadKeyPath return false once the path already holds that many names and another one arrives. That check covers both the names ended by a backslash and the final name. Because the check happens at the first name too many, a path of any length costs only the work up to that point, and the line is reported through badLines like any other unreadable line. The header comment on ParseHive should say that deep paths are refused. The second fix makes the walks and the destructor iterative anyway. Trees are also built through the API and not only by parsing, so a depth cap on the reader alone is not enough. A bound of 512 frames would probably be fine, but I'd rather the code not depend on that.

For the walks I'll write one helper, ForEachKey, that both serialization and Collect use. It keeps an explicit stack of levels. Each level holds the key, an iterator to its next subkey, and the length of its path. It keeps a single path string that it resizes back to the parent's length before appending the next name. This visits keys in the same order as before: each key before its subkeys, and subkeys in the map's folded-name order. It passes the same paths: empty for the root, and no leading backslash for the root's children, because the separator is added only when the parent is not the root. With the level's key, its path, and isRoot, the old bodies of AppendKey and Collect move into lambdas almost unchanged. I do need to be careful with the reference to levels.back(). It must not be used after the push_back, which can reallocate the vector.

The destructor will move the root's children into a vector of unique_ptrs and clear the map. Then it pops each key, moves that key's children into the vector, and clears its map, so every key is destroyed with no subkeys left and no destructor calls another. A user-declared destructor changes which special members the compiler provides. RegKey should not be copied anyway, so I'll declare the default constructor and delete copy construction and copy assignment explicitly. I still need to check that nothing relies on moving a RegKey by value.

The edge cases are these. A path of exactly kMaxKeyDepth names is accepted and one more name is refused. An empty root serializes with no section. Keys that have no values but do have subkeys still get no section of their own. Collect still records added, extended and changed entries with the same paths. SerializeHive and RewriteHive only change which function they call.

Tests should cover several things. Parsing a line 512 levels deep should produce the key, and a line 513 levels deep should land in badLines. A tree built far deeper than that, for example ten times deeper, should be built directly, then serialized, rewritten and destroyed without trouble. Output for ordinary hives must stay byte-for-byte what it is today, including the nested paths and their order.